Nothing today checks what actually reaches the wire when an effect is switched on or off while a stream plays. The switch should produce a short crossfade on channels 0 and 1: 2 ms of the old effect set fading down and 2 ms of the new one fading up. That fade should land in the first chunk the endpoint processes after the switch, starting at a transfer boundary. I want an end-to-end test that covers the spatial and headphone effects, enabling and disabling. It should show the wire matches the prediction with the fade at exactly one boundary and at no other, so a misplaced, doubled or missing fade gets caught.

The existing wire tests in this file, like WireFaultTest, play a profile through PlayHost, let the prediction model compute the expected wire, and report "wire differs at frame" on a mismatch. They cover a fixed processing state for the whole stream. A live switch of an effect's enable goes through a code path with timing in it, and nothing pins down where the crossfade lands. The effect entity's SetEnable is reachable from the host adapter, so a test can flip it mid-stream. The prediction side probably needs to describe a switch as a frame position plus a target state. I plan to add that to the DeviceProcessing effect description as SwitchAt and SwitchTo, and that model change has to go in alongside the test.

I'll start a session the same way the play command does, using StartForCommand with the v6-effects-headset profile in fast mode. I take the first endpoint and walk its processing nodes with StreamEngineNodeForHost. For each node I query IProcessingEntity and pick the spatial or non-spatial effect by comparing its node GUID against SPATIAL_EFFECT_NODE_GUID. Every entity I don't keep must be released, or the leak check at End will complain. For the "off" case I enable the effect before reading the baseline processing, so that `before` reflects the starting state.

For the driving side I'd rather use host::AudioEngine with a custom RenderSource than PlayHost's fixed playback. That way the switch can be fired from inside the source callback once two thirds of the data has been written, which puts it mid-stream without depending on any sleep. I keep the copy size a multiple of 16 bytes (one 8-channel, 16-bit frame) so frames never split. I record the SetEnable status and assert it after the engine finishes, since a gtest assert inside the callback would be awkward. Wire taps on every sink endpoint collect the bytes under a mutex, because taps may fire from another thread. Afterwards I clear the taps before the captured lambda's locals go out of scope.

The engine writes ahead of playback, so I can't predict from the callback alone which frame the fade will start at. Instead I try every transfer boundary in the wire: the wave stream's transfers are 240 frames (5 ms at 48 kHz). At each boundary I build a model with the switch there and run Check, counting the frames as wire.size()/4 to match the stride passed to Check. Exactly one boundary must match. Zero matches would mean the fade is misplaced or shaped wrong, and more than one would mean the check can't tell boundaries apart, which would make the test meaningless. I also assert that the no-switch model fails, so the test proves a fade actually occurred.

The cases are spatial on, headphone on and headphone off. A single loop with SCOPED_TRACE keeps them readable, and each iteration ends its own session and checks for leaks. A fixture TearDown still calls End in case an assert aborts partway through. The test file also needs new includes for the entity interfaces, the stream engine host, StreamCommand, the effect entities and mutex/sstream.

One thing to confirm is the switch position itself. If the two-thirds mark lands so late that the fade runs past the end of the data, the model could behave differently. With 14400 frames, two thirds written still leaves plenty of stream after it, so that should be fine.